The single-instance socket has two gaps. When a second converter starts, it asks an already running one to come to the front over a local socket. Today any local process that can reach that socket can make the converter raise itself. Any socket that answers "ok" under the expected name also counts as a running converter, even if it belongs to another user, and then the real converter never starts. The socket also has to sit in a folder only this user can reach. The converter should serve and trust only its own user, and tests should prove it.

Right now `serverNameFor` builds the socket name from `TempFolder::path()`, the key and the uid. The listener raises the window for any client that sends the raise request. `notifyRunning` takes any "ok" reply as proof that a converter is already running. The existing tests only cover the normal case: the first program answers, the second ends, and a third can take over. Nothing checks who is on the other end of the connection, or where the socket ends up when the runtime folder is unusable.

On the socket side, the plan is to ask the kernel for the peer's credentials on every connection, in both directions. I will not rely on folder permissions alone. The folder keeps others out only if it really is private, and the fallback paths make that harder to promise than a per-connection check. The socket goes in `XDG_RUNTIME_DIR` only if that folder passes the private-folder check. Otherwise it goes in the private temporary folder. If there is no usable folder, the name is empty, and with an empty name there is no single instance.

The tests need things the class does not offer yet. They need to construct a `SingleInstance` on an explicit path, so I add a tagged `ServerName` to keep it apart from the key constructor. They also need to notify a given path rather than a key, so `notifyRunning` becomes a thin wrapper over `notifyServer`. The test itself needs a helper program that can "notify" or "answer" at a path, exposed as `INSTANCE_PEER`, and it needs `setpriv` to run that helper as uid 65534. Both tests that use another user must be skipped unless the test runs as root.

For the location test, I point `TMPDIR` at a sticky 01777 folder and `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir`. That folder is 0700, so the name should land inside it. After a chmod to 0755 it no longer counts as private, and the name should move to the shared folder plus `papyra-<uid>`. I should check whether `TempFolder::path()` caches its result for the whole process. If it does, the fallback half of this test depends on nothing having resolved it earlier. Both environment variables must be restored before the comparisons, so that a failing comparison does not leave them changed.

For the peer test, the folder has to be in /tmp with mode 0711 and the socket chmodded to 0666. That way nobody's connection gets through the file system and only the credential check can refuse it. To show the path itself works, the same notify run as this user must exit 0 and raise once. The run as nobody must then exit 1 and leave the count at 1. Because the listener runs in this thread, a blocking `waitForFinished` would starve it. So I poll with `QTest::qWait` for up to 20000 ms and return -1 on a timeout or a crash.

For the answer test, nobody runs the answering end in a 0777 folder. I wait for its "listening" line, then stat the socket and require `st_uid` to be nobody, to make sure the impostor really holds the name. Then `notifyServer(name, 3000)` must return false: the socket was reached and answered, but the answer does not count. The impostor is killed at the end.